Building the map tiles of an edition draws the whole plan once for every 256-pixel tile, so large regions take far too long to tile. Tiles should be drawn in groups of neighbours, each group in one pass and then cut up, with the same tiles written and reported as before.

Today renderTiles takes a per-tile render callback and walks the keys in batches of one zoom level. For the SVG plan, renderTile sets the tile's Mercator square as the view box and calls QSvgRenderer::render, so the full plan is traversed for every tile. I want a sibling, renderTileGroups, that takes a groupShift and a renderer returning a list of PNGs for a group. Inside each batch the keys are grouped by (x >> groupShift, y >> groupShift), and each group's pictures come back in the group's own key order. renderTiles stays as is for callers, as a wrapper that passes shift 0 and a lambda calling the single-tile render for each key.

The plan renderer then takes the group's bounding rectangle, renders one image of columns × rows tiles and copies each tile out by its offset. Groups never cross zoom levels, because batches hold a single z. A sparse group still renders its whole bounding box, which is acceptable. A test should check that grouped output matches per-tile output, and that the order and count of pictures match the keys.